Opening a very long play list, from the command line, from a second start or with Open, reads the whole file before anything happens. The window stays blank or unresponsive meanwhile. The first entries should start playing at once, and the rest of the list should follow without freezing the window.

Today append_entries_of reads a play-list file whole through load_playlist_file, or else appends the path itself. Every caller waits for the full read: load_command_line_files before the window exists, and cmd_open_files on the UI thread. A list with many entries therefore holds up start-up and key handling. My plan is to let the playlist readers take a PlaylistReading that carries an entry limit and a stop flag. append_entries_of needs to accept that reading and pass it on, and it should move the loaded entries into the list instead of copying them. The reading gets a default value so that existing callers keep reading whole lists.

This lets one function serve both readers. The quick first read uses a small limit and no stop flag. The worker uses no limit and the shared stop flag, so a close or a replaced list can end its read between lines. I prefer this to a separate streaming reader, which would duplicate the M3U and PLS parsing. The header has to include the playlist header for the struct. A test should check that a limited read stops after the line that reaches the limit, and that a folder line still gives all of its files.